The slab design code computes every binary128 value with the compiler's built-in floating-point operators and takes square roots from the C library's sqrtf128. That ties the printed design tables to whatever the toolchain and C library supply. Building on a platform without sqrtf128, or with different helper routines, either fails or risks values that differ in the last place. I want the span sweep, the design moment, the thickness and main-steel search and the distribution design to give the same bits on every build. The reports they produce must stay identical to today's.

Today DesignMoment and SweepSpans mix Quad values with plain operators. For example, the dead-load moment is ((deadLoad × span) × span) × coefficient. The loop's stop test is Abs(spanLength − kLastSpan) < kStopTolerance. Each of those operators turns into whatever the compiler emits for binary128, and SquareRoot calls sqrtf128 from a glibc-specific header. The quad_ops header already offers Add, Sub, Mul, Div and a correctly rounded Sqrt built on integer arithmetic. So I can make every computation in this module go through those routines and drop the glibc dependency, rather than keep patching around each platform's library.

The change has to be bit-exact, so I keep the evaluation order the operators give now. I split each left-associated chain into named temporaries in the same order. Design span stays a division by kMillimetresPerMetre, not a multiplication by its reciprocal. Summing in a different order, or folding constants, would shift results in the last place and change the printed tables. Comparisons need the same care. The header has no ordering routine yet, so I add Less. It must match the built-in < exactly: false when either side is a NaN, and −0 equal to +0. Apart from those cases, it orders by sign and then by magnitude bits, with the magnitude order reversed for negatives. Abs becomes a cleared sign bit, so a NaN stays a NaN. For −0 it now gives +0 where the old ternary returned −0; under Less the two compare equal, so the stop and convergence tests behave the same.

The same conversion goes into LoadBarValues, FindMinimumThickness and DesignMainSteel, and into DesignDistribution, including its "!(fraction < kLargestFraction)" clamp, which has to stay a negated Less so a NaN still clamps. SquareRoot in the quad source becomes a thin wrapper over Sqrt. TruncateToInt32 compares its range with Less and still casts with static_cast. IsNaN and IsFinite still use operators, so they probably need a look later. The comments on SquareRoot and Abs in the header need updating.

Tests should check Less against the built-in < over NaNs, signed zeros, infinities, subnormals and neighbouring values of both signs. They should check Abs on −0 and NaN. They should also compare DesignMoment results and a full sweep's report, byte for byte, against output produced before the change.